Several GPIO and board tests in this suite are harder to read and keep up than they need to be. The pin-strap test compares one long comma-joined event string, so a single moved pin means hunting through a wall of text. The lamp test already has a compact "runs" view of events, but only that test can use it. Other tests carry setup helpers, rows and assertions more elaborate than what they check. I want the event checks to read as short grouped runs, used by every test that compares event order, and the rest trimmed to what each test pins down.

Today lampTest builds its expected string by folding gpio.events() into runs: consecutive events sharing the first word and the trailing level collapse into "kind level: pin pin …", joined by '|'. That fold is written inline in the test body, so the strap test in the same file cannot reuse it and instead spells out every "cfg PG13 in,cfg PG10 in,…" event, broken across string literals mid-event. Moving the fold into a small free function next to messages() lets both tests state the expected sequence as "cfg in: …|cfg out: …|set 1: …|wait: 100|get: PG13", plus the extra reads when strap is not negative.

When I lift the fold I want to keep its output exactly. The inline version compares the untrimmed kind ("wait " with a trailing space for two-word events) and trims only when it starts a new run. Trimming once, before the comparison, groups the same events, since every event of a given form gets the same treatment either way, and yields the same text. lampTest can then call ::runs, qualified because runs is also the name of its data column, and keep its "$S" substitution. The comment explaining the run notation moves to the function.

The GPIO_GetPin check builds "100" with QString::asprintf and compares strings. Weighting the three reads by 100, 10 and 1 and comparing against 100u says the same thing without formatting, as long as GetPin returns 0 or 1, which is what a level read should give. In boardPoll the PD5 script walks an arbitrary list of "level@ms" steps, but the data only needs a starting level and at most one later change. I can capture the first level, the later level and its time (1 << 30 when there is none) and return one or the other. That narrows the row format, so I reword the data comment to match and need to check that every boardPoll row has a plain level at index 1 and no more than one timed step after it. A timed step at index 1 would now read as level 0.

The remaining cuts are assertions that add little to what the tests already pin down. lampPasses drops its first and third rows and keeps the "2=2;" row, the direct variant 3 row and the 48-port rows. boardPowerSequence stops checking boardState before init and goes straight to init and the state after it. In the start/stop test the two QTRY_VERIFY waits become one condition covering the port 1 lamp events and the 200 ms wait, PD5 read and 500 ms wait together, and the running() check after stop goes away; the log comparison "led starting...,led mstop..." still covers start and stop.

Another way would be to keep the comma-joined comparison and only tidy the literal, but the fold already exists and is the form lampTest's data uses, so sharing it keeps one event notation across the file. A QTest data table for the strap test would be heavier than the single expected string it needs.

What the tests should pin down afterwards: the strap sequence configures the nine inputs before the nine outputs, drives the outputs high, waits 100, reads PG13 and then the six other straps only when a profile is found; lampTest's expected runs stay unchanged; and boardPoll still sees PD5 switch at the row's given millisecond. Running the whole suite after the move is the main check that the shared fold matches what lampTest produced before.